Seals now have an "aged look" (a worn-ink effect with a strength and a seed) that is set in the property grid and kept in the template file. The shared seal painter ignores it, so every seal comes out crisp. That covers the seal on screen, printed seals, and seals stamped into PDFs. The worn ink should appear everywhere a seal is drawn, and the background and the plain case should stay as they are.

PaintSeal currently fills the background when it is not transparent. In the same body it then draws the clipped or unclipped borders, the shapes and the texts, and it ends with canvas.restore(). The aging code (AgedInk.h, with DrawsAgedInk and PaintAgedInk) needs to work on the ink alone and not on the background fill. So I split everything after the background into a private PaintInk(canvas, record, extension, mode). PaintSeal keeps the background fill. If DrawsAgedInk(extension) is true, it calls PaintAgedInk and passes a lambda that runs PaintInk on whatever painter and mode the aging step hands it. Otherwise it calls PaintInk directly. The restore() call moves from the end of the ink code to the end of PaintSeal, so the save and restore pairing stays in one function.

I pass the callback instead of copying the drawing into AgedInk because every output goes through this one function: pixels, the printer, and the PDF seal. That gives them all the same worn result. The plain path must stay byte-identical to before. The header comment needs updating, and BackgroundRender::request should require the extension so the look is never dropped silently. Tests should check that printed and stamped pages come out much closer to the worn render than to the plain one, and that background rendering matches direct rendering.